A statement that deletes the rows of a key range removes neighbouring index keys one after the other. Today each of those deletes searches down from the root again, although the key almost always sits in the same leaf as the key deleted just before it. Deleting a large range is therefore slower than it needs to be. Deletes of neighbouring keys should avoid this repeated work. The index must stay exactly right when leaves empty, when keys are missing or put back, and when another tree object changes the same index between deletes.

At present `TBTree::Delete` always finds its key through `Retrying(descend)`, which searches every internal page from the root down. The pages on the path are fetched anyway so the counts can be updated. Only the searches of the internal pages are wasted when the next key lies in the same leaf. My plan is for the tree to remember the last delete's path as page numbers and entry indexes, with no pages pinned. The next delete tries that path first and falls back to the normal descent whenever the path is unusable.

The saved path is only usable while it is still a real path from the root. The root must match the first kept page, and each internal page must still name the next kept page at the kept index. The kept leaf must also still be a leaf. The key has to lie between that leaf's first and last keys, because then only that leaf can hold it. Inside the leaf, the neighbour of the deleted key has probably shifted into its slot, so the stored index is checked first and a binary search covers the other cases. A key within the leaf's bounds that the search does not find is reported as missing without a descent. I keep the path only when the leaf still has entries. When a leaf empties, `RemovePage` reshapes the tree and the path is dropped. The path is also cleared in every delete right after it is tried, so a failed delete leaves nothing behind.

The risks are stale paths. A split caused by an insert from this same object can move keys out of the kept leaf. A second `TBTree` on the same index cannot clear this object's memory, so the page-number and bounds checks must catch whatever it changes.

The test should pin down exactly these cases. It deletes runs of keys with steps of 1 to 3 across many rounds, deletes a key twice and expects false the second time, and puts back a key deleted a little earlier. It also deletes the next key through another tree object partway through a run. After each round it compares the tree with an ordered model. It ends by deleting every key in order, which empties each leaf in turn, and checks that the root becomes 0.